When "규정 검사" is pressed on the network-RTK (VRS) observation page while no observation data of the shown kind is loaded, the user probably gets no clear word about why nothing is checked. They should get a warning telling them to open a survey file or data file first.

Today btn_chk_Pnl_6Click is the handler for the "규정 검사" button. It is also called at the end of every fill of the page: in the replacement steps for public data, in SwitchToPublicKind when the kind is loaded, and after a project is read in AdvGlowButton20Click. If I put an empty-data warning straight into that handler, it would pop up on every automatic fill that happens to have no rows. So I split the work. A new CheckShownRows does the marking and, with no row, marks nothing and says nothing; the fill paths call it. The button handler then probably only has to warn when there is no data and otherwise run the same check.

The warning needs a new WindowMessage value, RegulationCheckNoData, and a matching entry in this table with no prefix, the text "검사할 관측 자료가 없습니다. 먼저 측량파일이나 자료 파일을 열어 주세요." and kWarning. I place the entry right after LimitsSaveFailed, as in the enum, and I still need to check whether the table has to follow enum order. Tests should pin down three things: the button with no rows shows this warning, a fill or kind switch with no rows shows nothing, and the check still marks rows when data is present.